When a dyad is found related, the relatedness refit with the individuals' own frequencies takes only the individual's own genes out of its label's frequencies, and only when that individual is in the unrelated set. The genes of its close relatives who sit in the unrelated set and share its label stay in the counts. Their genotypes correlate with the pair's, so the pair's allele frequencies stay biased toward the pair. Outsiders with relatives in the set get no correction at all. The frequencies should leave out every counted relative of either member of the pair who shares the label.

Today findunrelated builds the kinship screen, picks vars.unrelset from it, counts vars.numunrel, and then drops the screen. The related pairs it found are gone by the time the dyad code runs. That is why relativefreqs can only look at selfcounted(i) and take out i's own genes. It cannot take out the set members that the screen already judged related to i or to j. To fix this, the relatives have to outlive the screen. Right after the set is known, I'll store, for every individual, the members of the unrelated set it is paired with in screen.pairs. The storage is a compressed layout: vars.setkinfirst of size n+2 as offsets, and vars.setkin as the flat list. A pass over the pairs counts, for each side, whether the other side is in the set. A prefix sum then turns the counts into offsets. A second pass fills the list using a copy of the offsets as cursors, so each list keeps the screen's order of pairs. Index 0 is unused and first[1] is forced to 0. Storing a flat list avoids a vector per individual and keeps the lookup cheap inside the per-dyad loop.

Elsewhere, relativefreqs and dyadcodes take the partner j. relativesdiffer replaces the selfcounted test in refitsrelated. The variables struct gains the two arrays. The test should check that an outsider with same-label relatives in the set gets frequencies recounted without them, to first order.